On a workshop's first start, the login window takes a long time to show up because quotation expiry runs while the form loads, and it can mark thousands of quotations. The window should appear right away. Expiry must still finish before anyone logs in. If another counter holds the database, the login should not hang or show a box; the expiry should wait and try again later.

Right now Form_Load fills the user combo, chooses it, and then calls C_ValidateQuote().UpdateStateQuote() straight away, before the dialog is ever shown. A large batch write therefore blocks the first paint. A busy database also holds up the load for the store's default wait, and it may show a message. I want the window on screen first. So I override paintEvent. On the first paint I queue a zero-delay single-shot timer to a private expireQuotations, guarded by a queued flag so that repaints don't queue it again. It all stays on the GUI thread, which keeps the write ordered before any login. A worker thread would need its own connection handling, and that gains nothing here.

UpdateStateQuote takes a wait in milliseconds and reports whether it ran, passing Db::writeStatement its own wait and a timed-out out-flag. The intent is that it comes back quietly on a timeout, but I still need to check what the first field of that options struct controls. I keep a done flag so that cmdOK_Click retries first if the expiry timed out. If the login also times out, the next start picks it up. The test has to show the window, wait for exposure, then QTRY on a public quotationsExpired() before it checks the Expiro states.